When the launcher prints something on standard output, such as the version text, and stdout turns out to be a full disk or a closed pipe, the failure goes unnoticed. The program exits 0 as if everything was written. This happens because buffered output only fails when it is flushed at exit, and nothing checks that. The launcher should notice a failed write to standard output, say why on stderr, and exit non-zero, as standard system tools do. A mode that has already reported its own output failure should not be reported twice.

Today runLauncher parses the command line, prints usage and returns 2 on a parse error, and otherwise runs each mode inline. The version mode does a printf and returns 0. Nothing looks at stdout after that. The C runtime flushes the buffer at exit and discards any error, so something like `talvenor --version > /dev/full` succeeds quietly. I'll move the mode dispatch into its own function, runMode, so that every mode's return status goes through one wrapper. The wrapper closes stdout explicitly and checks the result. This is simpler than guarding each printf, and it catches whatever is still sitting in the buffer.

Getting the reason right is the subtle part. If ferror(stdout) is already set, the errno from that write is long gone. In that case I clear the error and flush once more to recover a reason, then take errno from fclose if nothing turned up earlier. If no errno is available at all, I fall back to the text "a write failed". The listing mode already checks its own fputs/fflush and prints a message with strerror. So when stdout has the error flag and the status is already non-zero, I only close stdout and keep the status, and the user sees one message. A success that fails at close becomes 1, and an existing non-zero status is kept. The parse-error path returns 2 before any of this, because it writes only to stderr.

A test should run the version mode with stdout on /dev/full and expect exit status 1 with "writing to standard output: No space left on device" on stderr. A second test should run the listing with the same redirection and expect its single message and status 1, without a second message from the wrapper. A normal run must still exit 0 with nothing on stderr. Someone should also look at whether the GUI path through LauncherApp writes to stdout in a way this now affects.